Every frame read from a GIF currently keeps a full copy of its compressed data, even when its decoded pixels are kept. For the small images whose pixels are kept, that copy is never needed. Releasing pixels then throws away those kept pixels and decodes them again later. Kept frames should hold only their pixels, and ReleasePixels should leave those pixels in place. Only frames whose pixels are not kept whole should retain their data for decoding later.

Right now `ReadLZWData` copies the code size byte and every sub-block, up to the terminator or the end of the stream, into a vector. `Decompress` always decodes from that copy and stores it in `coded_`. Because every frame read from a stream therefore has data to decode again, `ReleasePixels` always calls `DropPixels`. The kept pixels leave the budget each time and the frame decodes them again on next use. The copy exists only so a frame can decode later, but frames under `GIFKeptPixelBytes` whose data describe them whole never need that.

The pixel bound is still needed before decoding, so I still have to know the byte count up front. I'll replace the copy with `FindLZWData`, which walks the sub-blocks by seeking past them. It returns `End` and `DataBytes`, and puts the position back. `PixelBound` becomes a member that keeps the same formula.

Truncation needs care. A count that runs past the end adds only `size - pos` to `DataBytes`. `End` is clamped between `start` and the stream size, so reading the data later never asks for more than exists.

In `Decompress`, a kept frame decodes straight from the stream. If it decodes fewer than `total` pixels, it still reads the data so the full buffer can be rebuilt later. A frame that is not kept reads the data first and decodes from the copy, as it does now. `ReleasePixels` then drops pixels only when `coded_` exists.

The memory test should now expect `Held()` to stay at the kept frames' bytes after releasing. Warnings and saved bytes should stay unchanged.